When I press "send code" twice before the first e-mail comes back, the first send's success opens the code entry, even though its code has already been replaced by the second press. If the second send then fails, I'm left with a code field for a code I never received. The send button is gone, so I can't try again. Only the success of the latest send should open code entry. An earlier, replaced send's success should just report that its e-mail went out, and a failure of the latest send should leave the send button available.

Today every completion from `m_resendService->sendEmail` is posted to the GUI thread and handed to `handleVerificationEmailResult` unchanged. On success that writes the "✓ Verification code sent to" status with `m_verificationAddress`. If `m_emailSent` is still false, it sets it and emits `emailSentChanged`, which is what moves the view to code entry and hides the send button. The completion carries no record of which code its e-mail held. So a success for a code that a later press has already replaced still flips `m_emailSent`. A later failure then can't undo that, and the user is stranded.

I'll capture `code` and the recipient `to` in both lambdas. Once the result reaches the GUI thread, a success whose code no longer equals `m_verificationCode` only writes the sent message naming `to` and returns. I use the captured address rather than `m_verificationAddress` because that message should name where this particular e-mail went. Failures still go through the handler, so each result keeps writing its message in turn. The stale-success check sits in the posted lambda, not in the handler, because the handler has no way to know which send it is answering. I'll move the message text into a small helper so both paths produce an identical string.

One edge case matters: a stale success that arrives after the current send has already succeeded must change nothing beyond the status. `emailSent` stays true and the text is still the sent message. The `laterOfTwoSendsInFlightWins` test should pin the whole sequence down. First, the first send succeeds and the second fails. After both, `emailSent` stays false and `sendButton` stays shown. Then two more presses: the later send succeeds, the earlier one arrives late, and only the later code verifies.